Objects created through class references (collection items, components made by class, components the reader instantiates) each carry their own copy of the two-phase construction sequence and its failure cleanup. The steps should be shared with the templated allocator so they cannot drift apart.

Today NewObject allocates T with new, then calls Create with the forwarded arguments and AfterConstruction. If either step throws, it runs the destroy path and rethrows. TCollection::Add, CreateComponent and TReader::createComponentInstance cannot use it, because their instances come from a class reference's NewInstance rather than from new T(). So each of them repeats the same try/catch with DestroyFailedConstruction. The reader also sets component state flags on the instance between allocation and Create, so allocation and construction really are separate steps.

I split NewObject so the sequence is a template that takes an already allocated pointer plus the Create arguments and returns that pointer. NewObject just passes it new T(). The three call sites then cast NewInstance's result and hand it over. Letting the template deduce T from the pointer means Create resolves as before: on TCollectionItem and TComponent, virtual through the actual instance. Tests should check that a Create that throws still runs the destroy path and rethrows, and that successful construction still calls AfterConstruction.